The source files are formatted by hand and drift apart: comment alignment, access-specifier indentation, line wrapping and short function bodies all vary from file to file. We want every file to follow one consistent automatic formatting style, so that reviews show real changes and not whitespace noise.

In this header the trailing comments of PrintedDocument are lined up to one shared column across kind, fontName, lines and image, padded with extra spaces. The uncommented fontPoints member sits between them. The public: and private: labels of Printer start at column zero. The formatter I am adopting groups trailing comments only across consecutive commented lines. So kind and fontName align with each other, lines and image align separately, and the longest line of each group keeps a single space before the comment. It also indents access specifiers by two spaces inside a class whose body is indented four. Nothing about the members, their defaults or the Printer interface changes.

I am not hand-tuning these files. I run the formatter over the whole tree so that the other sources get the same treatment: wrapping at the column limit and expanding one-line function bodies. A check worth keeping is that running the formatter again produces no changes, and that the build still compiles as before.